On the remote control form, a user can click a second command button, such as memory check, while the version request is still in its wait. Nothing guarantees the second command's routine runs only after the first command's wait and its single database read finish. If it interleaves, the version label can be read mid-flight or queried twice, and the results get mixed up. I want the second click's work to start only after the first request has fully settled, with each query issued exactly once, and I want a test that pins this down.

The test class already drives TfrmRemoteCtrl through its buttons using recorders for message boxes and waits. It checks single commands such as the echo loop and the empty-reply case, but it never checks what happens when a second button is pressed while the first is still in progress. The version command shows a success box, waits, and then reads the ATC version row into lblVer. A message box or wait loop that spins events can let a queued click on btnMemChk run its routine inside that wait. The version read would then land in an unexpected order or happen again.

I will add a test that selects controller "0101", clicks btnVer and then btnMemChk, and records a moment at each message box. Each moment captures whether we are inside a wait, how many waits have ended, how many times the version SQL has been traced, and the current lblVer text. The first box must still see "Version", because it appears before the wait and the read. The second box must be outside any wait, after exactly one ended wait and one read, and must see "Version : V1.2". A statement trace on dmOracle->vdsConnection confirms that the version query and the control-result query each run once, and lblMemChkSts must end up "정상". The box texts must appear in order. I use a timed QTRY on waits.ended reaching 2, so the test does not depend on a fixed delay.

I am counting SQL statements through a trace rather than counting slot calls. A duplicate read is the real harm, and a trace catches a duplicate no matter which code path issues it. The test first checks that tracing is actually active, so it cannot pass vacuously.

Separately, the MDI test that opens the remote control menu twice reads the subwindow's widget() directly. If a subwindow hosts the form inside a wrapper, that cast would fail. I will go through a shared helper that finds the form in a subwindow instead. The helper's exact behaviour still needs a look. While I am in the file, I will also put the include order back in alphabetical order.